Each helper program in a compile is currently timed separately. A document that loops or waits on input across several passes can keep a request busy for many times the intended limit. Every compile should instead be answered within one overall limit, the figure users already know.

Today compile_inner sets no time limit of its own. It relies on the builder's default of 600 seconds, which applies to each helper program separately. A run can make up to kMaxTexPasses passes plus helpers, so the total wait can reach several times that, and a pass blocked reading a pipe only ends when its own clock runs out. The builder is gaining time_limit, counted from when the run is created, in place of pass_time_limit. I set it explicitly with the shared constant, kCompileTimeLimit, even though it is also the default, so the guarantee is visible here and will not drift if the default changes. The memory files also stop being a plain std::map. Their extract probably no longer returns a node handle, so the PDF is taken by dereferencing rather than through mapped(). The other outputs are still thrown away unread, and I should note that in a comment.

For tests, the engine test already shortens the limit through run_with. Its expected report needs to become "xetex was stopped after the compile had run for 2 seconds". Ideally a test would also check that the limit covers several passes together, not just one.